When the MDI frame's Window menu is open and one of its sub-menus is opened and then closed, the list of open child windows is appended again. Entries pile up as duplicates. The Window menu should list each open window exactly once, however often its sub-menus open and close.

CQMXPMDIFrameWnd::ShowPopupMenu first forwards the popup to m_Impl.OnShowPopupMenu. Then, when the popup is non-null, customize mode is off and m_hmenuWindow is a live menu, it scans the popup's menu bar for the window menu and adds the child-window list. The frame is told about a popup not only when it first opens but again when a sub-menu of it closes. That second call runs the same path and adds the list a second time.

The simplest fix is to skip the addition when the popup's bShown is already set, so the list goes in only on the first notification. The alternative is to detect and strip existing window entries before adding them, which is more work and more fragile. I still need to check that bShown is false on the first call and true on later ones. The m_Impl call keeps running every time, and the null check stays first. A test should open the Window menu, open and close a sub-menu, and check that the number of window entries still equals the number of open children.